The terrain has three drawing routines that each set up the sand material and the vertex, normal and texture-coordinate arrays by themselves: the whole mesh from memory, the whole mesh from its buffer objects, and the block-by-block draw. They differ only in where the data lives and in which triangles they draw, yet each is kept by hand, and the rule "upload a level's buffers when they are stale" sits in two places. I want one drawing path for a level's triangles. The whole-mesh draws should behave exactly as now, and the block draw should not upload a level it then draws nothing from.

Today desenharMalhaTerreno binds client arrays to the mesh's vectors and calls glDrawElements over all of malha.indices. desenharMalhaTerrenoEnviada checks feita, calls enviarMalha when enviada.actual is false, binds the two buffers, points the arrays at the offsets from inicioNormais and inicioCoordenadas, and draws enviada.quantos indices. That count is only stored so this one call can read it. Further down, the block code already has a general form of the same thing. Runs collects counts and start points, either as pointers into memory or as byte offsets in the element buffer, and joins adjacent pieces. desenharRuns then does the same client-state setup and issues glMultiDrawElements. So the setup sequence is written three times.

The whole-mesh draws are just the degenerate case of Runs: a single run of m.indices.size() indices starting at index 0. In the buffer, the skirt indices come after the grid and far ring, so this covers the same triangles that enviada.quantos did. I'll move Runs and desenharRuns up above the public drawing functions. I'll add a small internal helper that builds that single run, with daMemoria set to the opposite of enviada, and hands it to desenharRuns. Both public functions then become one-liners. desenharMalhaTerrenoEnviada keeps its feita guard. desenharMalhaTerreno keeps its unguarded behaviour, as before. Once nothing reads MalhaEnviada::quantos, I drop it, along with its assignment in enviarMalha.

I could instead pull out just the client-state setup into a helper and leave the three callers issuing their own draw calls. That keeps two draw styles and two places that decide about uploading. Routing everything through Runs gives one place that binds, draws and unbinds.

The upload check moves into desenharRuns. When enviada is set and the level's enviada.actual is false, it calls enviarMalha before binding. This happens after the early return on empty runs. As a result, desenharTerrenoEmBlocos no longer needs its upfront block that sends both perto and longe. A level that contributes no runs this frame is simply not uploaded until it is drawn. The fallback branch in the block draw, taken when the two levels' block layouts disagree or there are no blocks, already calls desenharMalhaTerrenoEnviada, and that now uploads through the same path. There is one subtle point: desenharRuns takes a reference to n.malha before calling enviarMalha. enviarMalha sends the mesh and does not rebuild it, so the reference stays valid, though it is worth a glance.

Using glMultiDrawElements with a count of one for the whole mesh should be equivalent to glDrawElements. An empty index vector now produces no runs, so desenharRuns returns before touching any state. Before, it issued a zero-count draw. The memory path passes null offsets only in the buffer case. In the memory case the pointers come from m.indices.data(), and the run-joining arithmetic is unchanged.

A test should check three things. First, the whole-mesh draws, in memory and from buffers, render the same triangles as before, so the grid and far ring are drawn without the skirts. Second, a stale level is uploaded on its first buffered draw, whether that comes through the whole-mesh call or the block draw. Third, the block draw still renders correctly when only one of the two levels had been marked stale, and a level with no visible blocks is left unsent.